The breakpoint tests for running lines wait on fixed sleeps and hand-rolled polling loops. On a slow or loaded machine they can flake. On a fast one they just waste time. The tests should wait for the condition they actually need, under a shared bound. A deliberate sleep that checks a loop is still held should stay, with a comment saying why.

In RunShapesLineTest's helper, each pass polls up to 300 times at 10 ms for the step mode to be set and the frame's currentIndex to reach the breakpoint index. It then asserts the two separately, clears stepMode, and sleeps 20 ms before the next pass. That trailing sleep guesses how long the line takes to move on. It is not needed: once stepMode is cleared, only the next call's breakpoint sets it again, so the next pass can simply wait for the combined condition. I'll replace the loop with testing_support::WaitUntil on "stepMode != 0 and currentIndex == index", which is the same helper the other test files are moving to. I'll also add a comment saying why waiting again is enough. The check that x.intValue equals the pass number stays as it is.

In the closing-brace test, the 30 ms sleep is different. It is a window in which a loop that was not held would keep counting, and that is how the test shows x.intValue does not change. No condition can replace it, so I keep it and explain it in a comment. The tests should still pin that each pass holds at the breakpoint with the expected count.